When a CSF file's space group line gives a setting by symbol, for example "SGRP: P 1 21/a 1 (14)" or "F d -3 m :2 (227)", the reader ignores the symbol. It picks a table row from the number alone, so the wrong setting is loaded. The reader should honour the symbol and fall back to the number only when the symbol is unknown.

At the moment, parseCsf finishes the file, records gamma, and sets spaceGroupRow with detail::rowOfNumber(file.spaceGroupNumber, file.cell). The file's spaceGroupSymbol never takes part in that choice. For group 14, every monoclinic setting therefore ends up on the same default row (the test expects "-P 2ybc" there), even when the file writes "P 21/n" or "P 1 21/a 1". I will resolve the symbol first with symmetry::resolveSymbol. The cell decides between rhombohedral and hexagonal axes through prefersRhombohedralAxes(file.cell, file.cell[5]). If that returns a row, I use it and take spaceGroupNumber from the row's table number, so the number and the row always agree. Otherwise rowOfNumber stays as the fallback.

I reuse the shared resolver instead of adding symbol matching to the CSF reader. Symbol resolution now probably lives in the symmetry module for the CIF path and the engine as well. The test should check that short and full monoclinic names give different rows. It should check that an unknown symbol ("P 21/q") falls back to the number, that origin choice 2 for 227 is honoured, and that "R -3 c" on a rhombohedral cell gets the rhombohedral row.